The tests for negative effect slots are split in two. One checks that a negative slot takes the effect channels in turn. The other, placed further down after the wait tests, checks that a negative slot can name any channel, including channels past the looping table. Both cover the same rule, so a reader has to find two separate cases to learn what a negative slot means. I want one test case that covers the whole behaviour in one place, with a comment that states the rule. The checks themselves should stay as strict as they are now.

Today TgsSoundTest has NegativeSlotsTakeTheEffectChannelsInTurn. It plays five effects with slot -1 and checks that they rotate through channels 8, 9 and onward. It then calls UnloadAllEffects, expects Turn() to be back at 0, and checks PickEffectChannel. Several tests later, NegativeSlotsOutsideTheLoopingTable starts again from a fresh fixture. It covers the other half of the rule. StopEffect(-11) reaches channel 11 directly. StopEffect(-40) and StopEffect(INT32_MIN) give kPortBadIndex. Slot 20 maps to channel 28, which has no looping byte and no replay record. FadeInEffect with -1 lands on channel 8, is marked looping, and becomes the first replay record. These are two faces of one rule, and keeping them apart scatters the specification.

My plan is to fold the second body into the first and name the result NegativeSlots. A one-line comment will give both meanings: take the effect channels in turn, or name any channel. I will keep the existing inline comment about bytes existing only for 0-11. I will not add a helper or a parameterised test. The steps are short and tell a story in order, so one linear case reads best. This matches what I am doing elsewhere, for example joining the choice-packing test into the choice-history test in the message text engine tests.

The risk in merging is shared state. The second half no longer starts from an empty fixture. It runs after five plays, an unload and a PickEffectChannel call. I need to confirm three things. First, PickEffectChannel(std::nullopt, 2, 0) must not advance the turn, or FadeInEffect with -1 would no longer land on channel 8. Second, the earlier one-shot plays with loop false must leave no replay records, so that ReplayRecords()[0] is still the fade-in. Third, UnloadAllEffects must clear whatever the first half left. The port.log.back() check is fine with a log that has earlier entries, because it looks only at the last line. The loop that asserts no record named SE\X.OGG exists is also unaffected by earlier records. If any of these three does not hold, I will need a reset between the halves. It is better to find that out than to weaken an assertion.

Nothing in the sound code itself needs to change. This is purely how the tests are arranged. I will delete the old second case completely, so the same checks do not run twice under two names.

The merged test still has to pin down all of the following: the rotation order of -1 slots, the turn resetting on unload, and StopEffect on a negative index reaching channel 11 and clearing its looping flag. It must also keep the kPortBadIndex results for -40 and INT32_MIN, and the INT32_MIN case in particular guards against overflow when negating. Finally, it keeps the rule that channels past the table get neither a byte nor a replay record, and that a fade-in on a negative slot is recorded first.